The cached window frame paints the caption and borders but nothing for a form's menu bar, so a form with a menu shows whatever lies under the caption instead of a bar. When a form has a menu, the frame should paint the menu row just below the caption across the full width. It should fall back to a plain menu colour when the skin names a missing section, and keep the painted bar for reuse. A form without a menu must stay unchanged.

Today the frame cache tests cover the caption, the glow, disabled fading and staleness, but nothing about the menu line. The title state already has a MenuLineSkin setting and a MenuLineBmp slot, and the view carries MenuPresent, Form.MenuHeight and Form.LinesCount. So the work is to make painting honour those fields and to pin that behaviour down with a test. I want the fallback path tested rather than a real skin. Setting MenuLineSkin to a section that does not exist should give a flat kMenuColor fill, which is easy to check pixel by pixel.

The test builds a 200 by 120 single view with one menu row of height 18. It shrinks ClientSize.cy by the same 18 so the geometry stays consistent, and sets MenuPresent. It expects the usual single frame plus an opaque kMenuColor band over the rectangle from row 22 up to 41 (exclusive), which is 19 rows. The kept MenuLineBmp must be exactly a 200 by 19 fill of that colour. The opposite case also needs checking. After clearing MenuPresent, a pixel inside that band (100, 30) must no longer be menu coloured. That catches a stale cached bar being painted when no menu is present.

Separately, the glow test asserts that two bitmaps differ by calling SameBitmap inside EXPECT_FALSE with a label. SameBitmap probably writes diagnostic output under that label on every mismatch, and in this test a mismatch is the expected result. Comparing the bitmaps directly with EXPECT_NE says the same thing without that side effect.